Start-up keeps two global pointers to the same title: g_StartedTitle and a "second copy". The copy is set and cleared alongside the original and carries no information of its own. It should go so there is one record of the started title. Start-up and shutdown behaviour must stay the same.

Today AppStartup assigns the freshly made title to both g_StartedTitle and g_StartedTitleCopy. DeleteStartedTitle nulls both before tearing the title down. Within this file the copy is never read, so it duplicates the pointer and leaves a chance for the two to disagree if someone later updates only one. I remove the global and its two assignments, and I reword the comment so it no longer speaks of a copy. I could keep it and route readers through it, but one pointer is simpler and matches the cleanup that drops the similar duplicate getter, GetDeveloperStore, in favour of GetStore.

Other code probably refers to g_StartedTitleCopy, maybe through an extern declaration, so I need to search the project and move any reader to g_StartedTitle. DeleteStartedTitle keeps its order: it clears the global, returns early when the title is null, then goes on with SetTitle. A test should check that after start-up g_StartedTitle holds the title, and that calling DeleteStartedTitle twice leaves it null and is harmless.